When a subtree is copied out of a face tree whose planes were already fitted, its copied nodes lose that work. Fitting the new tree's planes refits spread, dlo and dhi for every node, copied ones included. Copied nodes should keep the plane bounds they already hold, so extraction does not pay to fit them twice.

Right now copySubtree copies each source node as it is, bounds included, and its comment says the plane bounds are fitted again with the rest of the tree's on demand. fitTreePlanes then walks every node from the back. Small nodes are fitted exactly over their planes, and larger ones are joined from their children. For a copied subtree that means recomputing spread, dlo and dhi that were already fitted over exactly these faces in the source. That is wasted work, and probably not a small amount for large subtrees.

I'll give FaceTreeNode a flag saying its plane bounds hold already. copySubtree sets it from source.planesFitted, and fitTreePlanes skips nodes that carry it. That order is fine because a copied node's children are copied too, so a new parent above them still joins bounds that are valid. A static_assert keeps the node at 160 bytes, since the flag should fit in existing padding. Nodes built fresh must start with the flag false, which I need to check in the builder. When the source was never fitted, the flag stays false and everything is fitted as before. The test should fit the source's planes before taking subtrees, so that copied bounds are actually held and then checked against the taken faces.